The bank commands in the command-line tool still reach into the database layer directly. They open the payroll connection through the global connection, pull a raw QSqlDatabase out of it, and read bank settings, program settings and output-file checks from db headers. The other CLI commands (registry, backup/upgrade, rates) are moving to the services layer, and this file should follow them. It should open the database through the same path and call only service functions, so that the CLI stops depending on the db layer and every command opens the database the same way.

Today `open` in this file calls `openPayroll` with the `--db` value. It then copies `db::payrollConnection().database()` into `BankContext::database`, which is a `QSqlDatabase`, and reads the settings with `db::BankRows(...).settings`. After that, `SORGULA` receives the raw database. The default output folder comes from `db::readProgramSettings().banyol`, and the in-place refusal check uses `db::outputRefusal`. The file therefore includes db/connection.h, db/settings.h and db/output_file.h. That is exactly the coupling the sibling commands are dropping.

The fix is to open a `services::Workspace` through `openWorkspace(value, false)`. I pass `false` to match what the registry, rates and backup commands pass. I'm not certain what the flag means, but staying consistent with them is the point. A workspace is not default-constructible in a way I want to rely on, and the context struct is built before `open` runs. So `BankContext::database` becomes `std::optional<services::Workspace>`, filled after a successful open and dereferenced wherever it is used. The alternative is to keep a `QSqlDatabase` and pull it out of the workspace. That would keep the db types in the CLI and defeat the purpose.

Settings loading moves to `services::loadBankSettings(*c.database, c.settings)`. It returns a `services::Error` with the same `ok()`/`text()` shape, so the error path stays the same: print the text and return Failed. `SORGULA` has to accept a workspace. That signature change lives in the services code and probably needs a check there. `readProgramSettings` and `outputRefusal` move to their services counterparts through the services/shell/program_settings.h and services/files/output.h headers. If `openWorkspace` fails, the function returns Failed as before. I assume `openWorkspace` prints the reason itself, as `openPayroll` did, and that should be confirmed.

All later uses sit behind a successful `open`, so dereferencing the optional is fine as long as no path reaches `SORGULA` before `open` returns Ok. I need to confirm that ordering in the callers. Tests should pin down three things. A bad `--db` still gives exit code Failed. A list command produces the same rows and totals as before. The default folder still comes from the `banyol` setting when neither `--out` nor `--folder` is given, and filling an existing file in place still gives the same refusal usage error.